The data view's table holds far more rows than fit on one page. It needs to scroll properly. A vertical scroll bar should show while there are more rows than fit and go away when the table is emptied. Dragging the bar, turning the mouse wheel and pressing Up or End should all move the view. Scrolling should stop with the last row at the bottom, and the selected row should stay in sight. Printing the table in Chinese mode should also put the Chinese parameter labels and titles on the page. Users of both languages rely on both features.

The fixture already opens the dialog, fills the table and checks texts, colours, export and a printed PDF. The print test only looks for an English word ("Release") on the last page. Nothing checks how the list behaves once it holds more rows than a page can show, and nothing checks the Chinese printout. Both gaps need coverage. The list widget's scrolling probably needs work as well, and I have to look at how `CListCtrl` keeps its scroll bar range and top index in step.

The core rule is simple to state. The last useful top index is `GetItemCount() - GetCountPerPage()`, and the scroll bar's maximum has to equal it. Wheel scrolling has to clamp there, so that after many wheel notches `GetTopIndex()` and the bar value both sit at that index and go no further. Setting the bar value directly has to move `GetTopIndex()` to match. Keyboard moves have to keep the selection visible. With row 10 at the top and selected, Up should bring the top to 9. End should select the last row and leave the top at the same clamped index. After `DeleteAllItems` the bar should no longer be visible. I check visibility with `isVisibleTo` on the list widget rather than `isVisible`, because the test does not depend on the dialog being shown on screen.

The test finds the bar with `findChild<QScrollBar*>()` and drives it directly. I prefer that to simulating mouse drags on the bar's pixels, which would tie the test to style metrics. The wheel and keys go through the existing `r9test::Wheel` and `r9test::Key` helpers, so the events follow the same path real input does. I also render a snapshot (`grid_dataview_end`) of the table scrolled to its end, so the last rows and the bar can be inspected by eye. Because the bar now takes horizontal space, I widen the fixture's parent from 900 to 910 pixels. That is probably so the columns still fit beside the bar and existing column expectations, such as the 110-pixel first column, hold.

The test guards against `last` being small with an assertion that it exceeds 100, so the hundred wheel steps really do test clamping rather than a short table. I also need to confirm that `GetCountPerPage` counts only fully visible rows. If it counts a partly visible row, the maximum would be off by one, and the "last row at the bottom" check would catch that.

For the Chinese print, I set `g_bChinese = 1` before opening the dialog, fill the table, and hook the print dialog to send output to a file. Then I check that the first page contains the Chinese labels and titles, including the parametric-EQ heading and the numbered output and EQ-type and EQ-width labels. The failure message names the missing string, so a broken font or translation shows exactly which label dropped out. Alongside this, the print dialog itself gets a separate test that the toolkit's own dialog runs and that cancelling it yields no printer DC.